Each screen controller reinvents its own lifecycle. The student talk screen emits its own close signal, defers its startup with a zero-delay timer so an error dialog can find its view, and takes a student-specific dialogs object that needs the screen passed in. Teacher screens carry their own close callbacks and back methods. I want every screen to share one way of being shown, closed and showing dialogs, with start-up work run once the screen is actually on display.

Today InteractiveTalkWidgetController derives straight from QObject. It holds a StudentScreenDialogs and hands itself to offerModelDownload and showError so that the dialog lands over its view. It declares a closeRequested signal for Exit and for a failed initialisation. In the constructor it queues initializeAsr with QTimer::singleShot(0), "after the screen has been pushed", and starts keeping the display awake and loading the balloon's pictures straight away. The zero timer is a guess about ordering. It only works if the push happens within the same event-loop turn. The teacher controllers have the same problem in their own way, with a close callback in their Services or Actions and a Q_INVOKABLE back().

I am making these controllers derive from the common ScreenController and take the ScreenDialogs it is built with. That dialogs object already knows its screen, so the calls no longer pass `this`. The start-up work moves into an onShown() override, and a failed initialisation calls close() instead of emitting closeRequested. I considered keeping the timer and only changing the base class, but the hook states the real precondition.

Some things still need care. The QPointer guard has to stay, because the controller can be destroyed while the error dialog awaits. It also needs checking that onShown runs once per showing, so the ASR does not initialise twice. The QML and the code that creates these controllers must stop using closeRequested.

Tests should pin two things down. Nothing should initialise before the screen is shown. And an initialisation failure should show the error and then close the screen.